In the admin program, Tools > Reporting... and the Reports toolbar button are always disabled, even when a security database is open. Administrators cannot preview or print the security reports from the admin program. They should be able to open a reporting window for the currently open database from either control, and reach the same window again on later uses. The window should go away when the database is closed, so that it never reports on a database that is no longer open. The Import item stays unavailable.

Right now buildMenus creates Reporting1 with no handler. UpdateControls then forces Reporting1 and spbtnReports off on every pass, alongside Import1, no matter whether a database is open. A comment in the Security menu section says both import and reports are not part of the program yet. A reporting window now exists, TFormSecDB. It is a non-modal QWidget that closing only hides, and it reports on one AliasName set before AssignAlias. So the work on this side is wiring: give Reporting1 a click handler, enable the button with the same `open` flag that Setup and Generate use, and narrow the comment so it speaks only of Import.

The main design question is how long the window lives. I could create a fresh window on every click, but that loses the user's preview and piles up widgets. Instead I keep one instance in a QPointer member on the main form. I create it on the first Reporting1Click, hand it CurrentAlias, and call AssignAlias. On later clicks I just show, raise and activate it. Because the window holds on to its alias, it must not survive a change of database. Close1Click therefore deletes it before clearing CurrentAlias. The QPointer goes null by itself when the window is destroyed, so that delete is harmless when no window was ever made. The next Reporting click then builds a new window for whatever alias is open at that time.

One edge case needs a look. Open1Click might switch databases without going through Close1Click. If it does, the kept window would go on showing the old alias. I should check how Open behaves when a database is already open. Since the menu item shares its handler with the toolbar button, I also need to confirm that spbtnReports is connected to Reporting1Click elsewhere. The header has to declare Reporting1Click and the FormSecDB member, with a forward declaration of TFormSecDB, and this file needs the secdbunt.h include.

Tests should pin down four things. Reporting1 and spbtnReports are enabled exactly when a database is open. Two Reporting clicks produce one window, with the same pointer both times. That window's AliasName matches the alias that was open when it was created. After Close, FormSecDB is null, and a new Reporting click after reopening builds a window with the new alias. Import1 should remain disabled throughout.